When a page is redacted, a form XObject that the page draws in several places is rewritten once. The result carries the removals from every placement, so text is lost even where no zone covers it. Other pages that share that form also lose text they never asked to redact. Each placement of a form should lose only the glyphs that lie under a zone where it is drawn. Placements outside every zone, and pages outside the call, should keep the original. Redaction must not remove visible content the user did not mark.

Today the page redactor fills a KorExtract::StreamBytesMap keyed by the form's object number. Every placement of a form writes into the same entry. The content-rewriter test for a form placed twice shows the effect: the second placement reads the first one's result, so the stored form keeps both removals, and every Do still names the original resource. This is wrong whenever placements differ, or when the form's resources are shared with pages that draw it without any zone. Keying by object number is the cause. One slot per object cannot hold more than one rewritten version.

I am moving to a different model. A placement that loses glyphs draws a copy under a new resource name, such as KvRedacted0. Placements with the same removals share one copy. A placement outside every zone keeps drawing the original. The result type becomes korvane::KorRedactedForms. Its `copies` list holds entries that carry the `original` object number and the rewritten `content`, and `add` appends an entry. I could simply accumulate removals per object more carefully, but that can never give two placements different results. Copies are the only way to keep per-placement accuracy. The page side also has to change: across pages, copies merge through merge_redacted_forms, and save_redaction_update writes them. An original is overwritten only when nothing draws it any more. Those pieces live in other files.

This file's tests need adjusting to the new type. In NothingToWrite and ContentAsExtractionReadsIt I seed the container with one copy via `forms.add({7, {'x'}, {}})`. For the pages where the redactor returns empty or throws, I assert that `copies.size()` still equals 1, so those calls leave the container untouched. The expected page content for page 2 stays the same. NamedPropertyListsOfPageAndForms reads the rewritten form content by object number. I rebuild that map from the copies, and I assert it has as many entries as there are copies. Each form there is drawn once, so exactly one copy per original is expected, and a duplicate would signal a regression.

Edge cases I want covered elsewhere follow. A placement under no zone must keep its Do. The ActualText test now expects the renamed Do. Nested forms must resolve through their own resources. Forms on pages outside the call must stay untouched.